The person page has Chinese text written straight into the code. This covers the current-person group title, the undo subjects and the undo labels for its bulk actions. None of it can be translated. Titles are also built by gluing pieces together, so a translator cannot change the word order. Person names decoded from the save are turned into text their own way, not the way other pages turn stored names into display text. The page's wording should be translatable and should read as it does today in Chinese. Person names should display the same way as names on the other pages.

Today PersonPage builds its visible strings from QStringLiteral. FillPersonPage and showChange both set the group title as "当前武将：" plus doc_.PersonNumberedName(p). subject(p) makes "武将 " plus the numbered name. The private-troops confirm appends " 私兵" to that subject. The edit labels passed to doc_.edit are also literals: "确认修改", "所有亲密度最高" and "所有武将老不死". None of them go through tr(), so lupdate never collects them and a translation file cannot affect them. The same job is being done on the player, army and item pages, which move their literals to tr(), so this page would be the odd one out.

Wrapping each literal in tr() is not enough on its own. The titles and subjects are concatenations, and a translator only sees fragments like "当前武将：" with no idea where the name goes. Another language may need the name before or inside the phrase. So I turn each one into a single source string with a placeholder: tr("当前武将：%1").arg(...), tr("武将 %1").arg(...), and tr("%1 私兵").arg(subject(p)). The last one nests a translated subject inside another translated pattern. That is fine because arg substitutes once and does not re-scan the inserted text. A numbered name that happens to contain a percent sign therefore stays as it is. In Chinese the results read exactly as before: same characters, same spaces, same order.

The second issue is the name fields in showNames. They use QString::fromStdString on names::decodeName. The army page now converts its troop-kind names with shownName rather than QString::fromUtf8, so shownName is probably the shared helper for turning stored names into display text. I use it here as well. It is probably declared in pages/Choosers.h, so I include that header. I still need to check that it takes the std::string decodeName returns and not only a const char*. Using the shared helper keeps names consistent across pages, and any later change to how names are shown lands in one place.

There is one subtlety in showNames. It keeps a name the player is still typing by comparing editName_[i]->text() with shownName_[i]. Both the shown text and the remembered copy come from the same converted value, so the comparison stays consistent after the switch. Persons outside kNewPersonFirst to kMainPersonCount still get an empty QString. That branch does not change.

I am leaving objectName strings as QStringLiteral, because they are identifiers, not text for users. The clear-all actions keep QString() as their subject. The undo labels become translatable, which is probably what the undo menu shows, so they need to match the other pages' wording for "确认修改". The player page marks its static table with QT_TRANSLATE_NOOP under its own class context. This page's strings all sit inside member functions, so tr() gives them the PersonPage context directly. The .ts files will need regenerating so the new source strings show up.

A test should pin down that, with no translator installed, the group title after FillPersonPage and after showChange equals "当前武将：" followed by the numbered name. It should also check that subject(p) yields "武将 " plus the name, and that the private-troops edit subject ends with " 私兵". It should confirm that the name edits for a named person show what shownName gives for the decoded field, and stay empty for persons outside the named range. Finally, it should check that a half-typed name survives a showChange.